The change-measuring helper in the plugin tests only works with a VST2 plugin rig. It applies each change through a callback between blocks, so every change lands exactly on a block boundary and the helper cannot be reused by other hosts, such as the VST3 path. It should render a settled sine, apply a change at a chosen frame inside a block, and report where the change happened, whatever drives the effect. That lets the same click and dropout measurement cover sample-accurate, in-block changes on any host.

Right now RenderChange takes a PluginRig, pulls its AEffect, and calls processDoubleReplacing itself. Once the settle period has passed, it calls an optional std::function just before the first block at or past settle, and it records changeAt as that block's offset. StartingPoints and Prepare in the same file also know VST2 details, namely effSetProgram and the kParam constants. That ties the whole measurement to Vst2Constants.h, although the measuring part (sine generation, Frames, Audible, the Render struct) has nothing to do with VST2.

My plan is to strip everything host-specific out of this file. RenderChange becomes a function of rate, block size, a change offset, and a BlockPlayer callable. For each block the callable gets the input pointer, the left and right output pointers, the frame count, and the frame within that block where the change should happen, or -1 when the block has no change. changeAt becomes the block offset plus changeOffset, so it points at the real frame. This is better than keeping a between-blocks change callback because that callback can never express a change in the middle of a block, and sample-accurate parameter queues need exactly that. StartingPoints and Prepare move to a VST2-specific file, and the VST2 test switches its include to Vst2ChangeRender.h. That file probably wraps PluginRig in a BlockPlayer that applies the change at the block boundary. The VST3 side needs a similar adapter.

There are edge cases to watch. changeOffset has to stay below block, or changeAt points past the block that carries the change. The final short block, sized min(block, total - offset), still gets -1 because changed is already set. Tests should check that changeAt equals the settle-aligned offset plus changeOffset, and that the VST2 measurements still come out the same with an offset of 0.